When saving the data file fails, the program keeps no record of it. A later exit can then quietly drop changes the main file never received. The failure should be remembered so that exit can retry the save and say what would be lost.

Today SaveData in CPunchwellApp writes through ReplaceFileDurably. On failure it shows result.message through m_prompts and returns false, and that is the end of it. Nothing in the app records that the main file is behind the store, so Exit in the session has no way of knowing a retry is needed. I'll add state to the app header. m_bUnsaved is set only when the failing target is m_strDataPath, since a failed backup doesn't leave the main file stale, and it is cleared on the next successful main save. m_timeUnsavedSince records the clock time of the first failure since the last successful main save and keeps it across repeated failures. m_strLastSaveError holds the message.

I'll expose these through read-only getters and not make the members public. The exit path also needs m_bHoldSaveErrors, because an exit save that fails should not put up its own dialog before the exit logic gives its own verdict. Exit then retries SaveData when unsaved changes remain, and the dialog re-shows the window on refusal. Tests should pin down the following. The since-time stays fixed across consecutive failures. Success resets the unsaved state. A failed backup save leaves the state alone. No prompt appears while held.